The window-message socket name that `kv::windowMessageSocketName` builds for a window class is currently a bare name starting with "kelvara-wm-". That leaves it up to whatever default location the local socket layer picks, where other users on the machine may be able to see or squat on it. I want these sockets placed inside the current user's private folder for window messages, while still keeping any class name from escaping that folder.

Right now the test for `windowMessageSocketName` expects the whole result to contain no slash at all and to start with "kelvara-wm-". So the function returns just a file name, and where the socket ends up depends on the default directory chosen by the local socket machinery. I want the name to be a full path in the user's private "wm" folder, which `kv::cartellaPrivata(QStringLiteral("wm"))` from CartelleUtente.h should provide. The implementation in Notifier probably needs to join that folder with the sanitised name, and it has to handle an empty folder result somehow. Whether the folder is created with restrictive permissions is something I still need to check in `cartellaPrivata`.

Once the result is a path, "no slash" stops being the right check. The test should instead say that the parent directory, `QFileInfo(socket).absolutePath()`, equals the private folder. For the file-name part it should say that it contains no "..", and that it still starts with "kelvara-wm-". This must hold for hostile names like "../../etc/x" and "a/b", and also for a space and mixed case. I also assert that the folder is non-empty first, so the comparison means something. The new socket and timing headers are probably for further tests that talk to the socket directly.